When a decrypted copy of an opened container is encrypted back on a nearly full drive, the job deletes the plain copy to make room before placing the container. A plain delete can leave the decrypted bytes recoverable on the computer's disk. Copies kept in the work folder should have their contents overwritten before they are removed. If that cannot be done, the job should still delete them as it does now.

In `EncryptThroughWorkFile` the container is finished in the temporary folder first. The plain source is then removed with `DeleteFileReporting` so the container has room. For an ordinary user file that is fine. A source inside `WorkFolder()` is different: it is the decrypted copy of an opened container, and simply unlinking it leaves its plaintext in freed blocks. I want a small helper in an anonymous namespace. It checks whether the source path starts with the work folder and is strictly longer than it, comparing case-insensitively with `platform::UpperCase` so drive-letter or casing differences don't slip past. If so, it calls `WipeFile`. If the wipe fails, or the file is not a copy, it falls back to `DeleteFileReporting`, so the existing error reporting and the cleanup of the work file and journal on failure stay as they are. I keep this scoped to work-folder copies rather than wiping every source, since user files outside it are not copies the job created.

A test should use the case where free space never grows: the container can't be placed and the copy is written back. It should check two things. The copy comes back whole, which the later write-back probably restores from the container. A hard link taken beforehand to the removed inode now reads as zeros of the same length. It should also check that no stray files are left on the drive.